When an image comes with a soft mask that is fully opaque everywhere, the masked output still carries an alpha channel. Many PDF writers attach such masks by habit, even though they hide nothing, so the extra alpha data only bloats the output files and slows processing. For these cases the result should be the plain colour image with no alpha. Images whose masks actually hide something must come out exactly as they do now.

Right now maskedPixmap always allocates a fresh pixmap with an alpha channel, copies the colour pixmap's xres and yres onto it, and runs applyMask to combine the colour samples with the rendered mask coverage. That happens whatever the coverage holds, so an all-255 mask still produces a full alpha plane. My plan is to scan the coverage pixmap first. I walk every row and column and read the first component of each pixel, using the stride and component count rather than assuming the rows are tightly packed. If every value is 255, I return the colour pixmap itself through fz_keep_pixmap instead of building a new one. Keeping a reference fits the existing ownership: the caller gets a pixmap it has to drop either way, and the fz_always cleanup of coverage stays as it is.

There is one edge case. If the colour pixmap already has its own alpha, handing it back would skip applyMask, and I haven't checked how applyMask treats alpha in that case, so I only take the shortcut when fz_pixmap_alpha is false. I also keep the arithmetic in ptrdiff_t so large images don't overflow an int. Tests should pin down three things: an opaque mask on an opaque image yields the same pixmap with no alpha, a mask containing even one value below 255 still yields an alpha output, and a colour image that already has alpha still goes through applyMask.